The text rendering tests leave several things I depend on without coverage. Nothing checks that text placed in a box by an anchor fraction lands where it should. Nothing checks how the tuning editor lays out its rows around the cursor. Nothing exercises the real DejaVu screen font that the content builder produces, with its outline texture and kerning pairs. The captured engine log can also be written by worker threads while a test reads it, which makes those checks unreliable. I want these behaviours pinned down by rendering and layout assertions so regressions in positioning, outlining, kerning or editor layout are caught.

The suite records Ogre's log through a small listener whose vector of lines is public. Tests empty it by clearing that vector directly, then search it with Contains. The engine logs from worker threads as well as the main thread, so a push_back can run during a read or a clear. I'll make the vector private and guard it with a mutable mutex, locking in messageLogged, Contains and a new clear method. The two places that now clear the vector directly will call that method instead. A simple lock is enough: the listener only appends, searches and empties.

For the rendering assertions I need more than single-pixel samples. A real font's glyph bitmaps are not known ahead of time, so I can't hard-code exact pixel positions for them. Instead I'll add a helper templated on a predicate. It counts matching pixels in the rendered frame and can also return their bounding rectangle. The rectangle starts inverted, at (kWidth, kHeight, -1, -1), so an empty match shows up as a degenerate box rather than a plausible one. There are three predicates: near-white ink, near-black rim, and "touched", meaning anything whose red channel differs from 0.5 by more than 0.03. That last one probably assumes the clear colour is mid grey, which I should confirm against kBackground.

The DejaVu font is loaded once in SetUpTestSuite in two forms. One is plain; the other uses Outline.dds as its outline texture. Both are freed in TearDownTestSuite next to the existing fonts. The test draws "HH" at size 2 and derives the expected quad box from the H glyph's offset, width, height and advance. It requires every touched pixel to fall within that box, give or take a pixel. It also requires the ink to span more than one advance, and no dark pixels to appear without the outline. With the outlined font, there must be a substantial dark rim, and it must stay inside the same horizontal bounds.

For kerning I compare two renders. One is "LT" drawn as a single string. The other draws L and T separately, with T placed at the L's plain advance. The left edges must match. The right edges must differ by the pair's kerning times the size, within a pixel. The test first asserts that the L–T pair is negative, so a font rebuilt without it fails loudly instead of passing vacuously. MeasureText must agree with the same advance-plus-kern arithmetic.

In the existing kerning test I'll add a box-anchored "B", centred horizontally on x 160 and bottom-aligned at y 230. The checks sample a few pixels inside the expected quad and just outside each edge. This probably relies on AddTextInBox applying its anchor fractions to the measured width and the line height, which I should verify.

The tuning editor test builds a small tree: a bounded float under Fog, an expanded two-element vector, and a bool. The cursor is placed on Fog.Start, at row 2. With a row window of 3, row 6 is outside the window and must not be drawn. The test compares every text entry's string and position. Those positions cover the left edge of 10.7 snapping to 10, the indent of 16 per level, and the 14-pixel rows centred on top 100. They also cover the details shown only on the cursor row. The cursor row's colour must be the name colour plus the highlight, clamped, with full alpha; another row keeps its plain name colour. The quad count is pinned to the sum of the string lengths, since each character, spaces included, produces a quad.